The colour reader evaluates only three system colours today: Canvas, CanvasText and LinkText. Any sheet that uses ButtonFace, ButtonText, Field, FieldText, Mark or MarkText comes out as "not evaluated", so the contrast checks report an unknown colour for text or background. These six have fixed browser defaults for a light and a dark scheme, and the platform does not change them. The reader should resolve them per scheme, as it already does for the first three.

The header's SystemColors struct holds canvas, canvasText and linkText, one constant each for the light and dark used scheme. ColorReader::single compares the keyword against those three names and picks a field with a chain of ternaries. ButtonFace, ButtonText, Field, FieldText, Mark and MarkText sit in kOtherSystemColors, and that list is what makes a value "not evaluated". I add six fields to the struct and fill in the browser defaults. Light uses ButtonFace 239 grey and Field white. Dark uses ButtonFace 107 grey, Field 59 grey and white text. Mark is yellow with black MarkText in both schemes, and I note that beside the field. I also update the header comment so it lists the colours that are now known.

A nine-way ternary would be unreadable. Instead I keep a table of lowercase names mapped to member pointers into SystemColors, look the name up with std::ranges::find, and read systemColors(m_used).*color. Every entry still sets dependsOnScheme, even Mark, because it is a system colour and the used scheme has to be recorded. The six names come out of kOtherSystemColors, which then holds 18 entries. A name must never sit in both lists, and the array sizes have to match their initialisers.

One test currently uses ButtonFace as its example of an unresolved system colour. It needs another colour that stays unknown, such as Highlight. New tests should check that each added keyword resolves in light and in dark and that it matches regardless of case.